Many fault-injection tests, among them the memory-slot test where a failed "set_active" during Save must still let "Ref." re-enable "Load", are skipped on builds where exceptions cannot leave their module. They should run and pass on every build, so that host-failure handling is checked everywhere.

Right now this file includes tests/module_boundary.h. RefEnablesLoadAgainAfterASaveFailedToEnableIt starts with SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE() and only then opens mixed_scene and makes "set_active" fail once through host::faults(). The same guard sits in front of the other tests that make host calls throw: the snapping, apply, events and fault-sweep tests and the runner's checks, inspection and no-announce tests. So on builds where the guard applies, none of the behaviour under failing host calls gets checked there. I want that condition gone everywhere, not patched test by test. Keeping the macro as a no-op would leave a misleading guard in place, so I drop both the call and the include in each of these files. I still need to confirm that exceptions from the host really do reach the plug-in on every target, and whether anything else uses the header.

Some edge cases need care once these tests run everywhere. Checks' AReferenceGivenBackTwiceIsTracedAndReported relies on the window swallowing the host's exception at the second Release. AnExceptionOutOfThePluginIsAFailureAndTheScriptGoesOn expects a failure line for the escaping exception. The tests must pass unchanged on each build. For this file that means that after Save fails to enable "Load", a later "Ref." enables it again.